Select All and the clipboard commands ignore an open cell editor. When someone is typing in a cell and uses Ctrl+A or Edit › Select All, every cell in the grid gets selected instead of the text being typed. Edit › Copy, Cut and Paste likewise work on cells, not on the editor's text. In the database grid's filter row this is worse: Ctrl+A on a filter cell should open it with the whole filter text selected, so that typing replaces the filter. Text editors should behave like any text field. Data cells should keep selecting every cell.

Right now SelectAllCommand is an inline call to SelectAllCells. OnCommand sends kCmdEditCopy, Cut and Paste straight to the grid-level clipboard routines, whatever m_pEditor holds. IsCommandEnabled enables Select All only when selection is on and there are non-fixed rows and columns. None of these paths look at an open editor, so the menu and shortcuts act on cells while the user is working in a text field. That is the whole cause.

Cell editors come in several kinds: line edits, plain text edits, and non-text ones such as check boxes and date pickers. I'll write a small helper in an anonymous namespace. It takes the editor and two callbacks, one for QLineEdit and one for QPlainTextEdit. It returns false when the editor is neither, so the caller falls back to the grid behaviour. Both Qt classes offer selectAll, copy, cut and paste but share no common interface for them, so two casts are simpler than a common base.

SelectAllCommand becomes a real function. If a text editor is open, it selects that editor's text and returns. If no editor is open and a new virtual hook, SelectAllEditsFocusCell, says the focus cell's text is what matters, it calls StartEdit on the focus cell with kEditKeyMouse. If that yields a text editor, it selects all in it. Otherwise it falls back to SelectAllCells. The hook returns false in the base grid, and the database grid overrides it for the filter row. I use a hook rather than a hard-coded check for the filter row, because the base grid has no notion of a filter row. The edge cases are a failed StartEdit and a non-text editor; both fall through to selecting every cell. OnCommand first offers copy, cut and paste to an open text editor and returns true if one handled it. IsCommandEnabled must report Select All as enabled whenever a text editor is open, even if cell selection is disabled.

The test should drive a filter cell. Ctrl+A there with no editor should open a QLineEdit whose selected text is the whole filter. Typing then replaces the filter. With the editor already open, OnCommand(kCmdEditSelectAll) should select its text and leave the same editor open. On a data cell, Ctrl+A should open no editor and select more than one cell.